The PID instruction edit dialog does not fit its text once the interface is not in Chinese. The mode combo box in the "模式" group cuts off its entries, such as the translated "手动模式" / "模糊PID". The first column of the operand table is too narrow for entries like "ERROR" or five-digit register addresses. Both should read in full in either language, without making the fixed-size dialog bigger. The dialog also needs to build against the shared address-check and prompt helpers in their new location.

In Ui_QPidEditDlg::setupUi, nModel is placed 81 pixels wide inside groupBox_2. groupBox_2 is 361 wide, so there is plenty of room to widen the combo. I'll make it 111, which still starts at x=20 and leaves the group comfortably.

The table is harder. QPidEditDlg's constructor sets column widths from {40, 110, 60, 110}. The dialog is fixed at 705x465, and the table's geometry should stay put, so I don't want to grow the total. I'll widen the narrow first column to 50 and take the 10 pixels from the last column, which becomes 100. The columns then sum to 320 before and after. A short comment should explain that the address column needs the space for "ERROR" and five-digit registers, and that the last column gives it up. I believe the last column is the range column, but I should check the header labels to confirm. Simply enabling stretch or resize-to-contents is an option, but it would shift the layout each time the contents change, so fixed widths are better for this dialog.

Separately, AddrCheckBinder.h and PromptService.h are moving from app/ to common/. Their includes here change to the common/ paths, and the other dialogs that use them need the same update. A check should cover three things at 50 pixels: "ERROR" and a five-digit address are not elided, the widest translated mode item is not cut off at 111, and the fourth column still shows its range text at 100.